The way pllcfg reads its leading options is inconsistent. `--help` and `--version` are honoured wherever they fall among the leading options, so `pllcfg --best --help` prints help instead of treating the word as a frequency. `--json --best` also behaves differently from the `--best` text form on the same word. And `pllcfg --best` on its own gets a useless "options go before the frequency" hint that just repeats the command.

The grammar should be fixed. `--help` or `--version` counts only as the first word, and anything after it is ignored. `--json` and `--best` may come in either order. Every word after them is frequency text. The hint should appear only when it has something to reorder.

Right now `option_form` loops over every leading word that `is_option` accepts. `--help`/`-h` and `--version` win at any position in that run. `--json` and `--best` are each allowed once, with "option given twice" or "unknown option" otherwise. The loop stops at the first word that isn't an option. As a result, a word that merely looks like an option is swallowed as one when it follows `--best` or `--json`. So `--best -h` prints help where `--best 8.13` would solve, and the `--best` text form and the `--json --best` records can disagree about the same word. The fuzz harness is being extended to compare those two forms per argument, so the grammar has to be the same for both.

I'll read a fixed shape instead of looping. I look at `argv[1]` for help, version, or an unknown option. If it is `--json` or `--best`, I accept the other one of the pair only in `argv[2]`, and treat everything after as frequency text. The kind is best if either word is `--best`. Only a lone `--best` goes to `text_form`. `--json` alone or with `--best` goes on to the JSON loop, which still has its own `looks_like_option` check for option-looking words among the frequencies. I keep the loop over the remaining words as it is. I drop the "option given twice" message: `--json --json 8` now reaches that check instead. I probably need to look at whether the help text or any test still expects the old message.

`hint_misplaced_options` builds the same words with options first. When there are no non-option words, as with `pllcfg --best` alone, the "corrected" line is identical to what was typed. So it should say nothing unless both halves are non-empty. `--best` with no frequency then gives just the usage text, which the fuzz check for `--best` expects exactly.

Tests should pin down several things. Both orders of `--json --best` give the same records, and so does the standard-input form. `--help extra words` prints the exact help bytes. `--best` alone exits with usage status and the bare usage text. `--best --help` treats `--help` as a frequency rather than printing help. Solved `--best` records should hold valid divider sets.